The HTTP client used for firmware downloads gives users too little to act on and can hang for a long time. First, a successful exchange reports only the numeric status code, so logs cannot show the server's reason phrase such as "Not Found". Second, a server that keeps sending a byte now and then never counts as stalled, so a download can crawl almost forever. Third, connection failures say only something like "Couldn't connect to server" and leave out the system's reason, such as "Connection refused" or "Connection reset by peer". All three should be fixed.

Today HTTPMethod drives the transfer through the multi handle with a stall limit. The limit works because every callback touches Transfer::lastActivity: OnBody, OnHeaderLine, and the progress callback all do. OnHeaderLine ignores its data and only records activity. After the transfer, CURLINFO_RESPONSE_CODE becomes resultCode_. On failure, errorMessage_ takes libcurl's error buffer or curl_easy_strerror, apart from the too-large case and when it already holds a message.

For the reason phrase, I'll change OnHeaderLine to keep any header line that begins with "HTTP/" and store it in the Transfer with the trailing CR and LF removed. Redirects are not followed and interim responses can arrive, so I keep the last status line, not the first. A small StatusTextOf helper builds "HTTP <code>" from the code libcurl reports rather than from the text, then appends whatever follows the second space. A status line with no reason yields just "HTTP 404". The reason comes from the server and ends up in log lines, so control characters and DEL become '?' and the reason is cut to 80 characters. statusText_ is cleared at the start of each request and set only on success, which matches resultCode_: it stays empty before any response and after a failure. The header needs a StatusText() accessor. A test should check 200, 404, 302 and 500 against the test server's phrases, and check that the text is empty after a cut transfer.

For the slow server, the stall check can't help, because each dripped byte counts as activity. I could add an average-rate check to the polling loop, but libcurl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which do exactly that. The floor and period will be process-wide atomics, like the stall limit, so tests can shorten them. They default to 100 bytes/s over 90 s. The setter clamps the rate at 0 and the period at 1 s. I read both once per request, together with the stall limit. When the floor trips, libcurl returns CURLE_OPERATION_TIMEDOUT with "too slow" in its error buffer. The connect timeout also gives CURLE_OPERATION_TIMEDOUT, so I check for that substring and then write my own message, "Too slow: under N bytes/s for P s". A test server that sends one byte every 100 ms, with the floor set to 1000 bytes/s over 1 s, should produce exactly that message, with code 0 and an empty document. A further test should check the defaults.

For connection failures, I'll read CURLINFO_OS_ERRNO before curl_easy_reset, because the reset clears it. When it is non-zero, I append std::generic_category().message(errno) to the error message, unless the message already contains that text, which avoids "Connection refused: Connection refused". This also covers the too-slow and too-large messages if the OS error is set. That is acceptable, since the extra detail only adds information.

There are some edge cases. A status line shorter than five bytes is never compared. A zero floor presumably turns the low-speed check off, which is libcurl's meaning for it. Anything that set these options before does not carry over, because curl_easy_reset still runs after every request.

The existing refused-connection test should now expect "Connection refused" in the message. A window-level test with a server that sends part of the body and then resets the connection should show the system's reason to the user. Window test teardown must restore the speed floor to its defaults, as it already does for the stall limit.